Every form constructor builds a control and then names it with a separate call that repeats the member's name as a string literal. This doubles each control's setup and lets the name and the member drift apart without anyone noticing. Each control should be built and named in one statement, with the object name always matching the member it is stored in.

In frmClassChooser's constructor, lstClass comes from makeList and cmdOk from makeButton. Each assignment is followed by setObjectName with a QStringLiteral that repeats the member name by hand. The same pattern runs through many other forms, such as the quest chooser, the skill editor, and the map-editor dialogs, so a copy-paste slip could leave a control carrying the wrong name. I want a shared helper in platform/controlname.h that assigns the widget and sets its object name from the member identifier in one step. Stringizing the identifier in a macro is the simplest way to keep the two from diverging. A function would still need the name passed as a string.

This file only needs the SET_CONTROL form, wrapped around the existing factory calls. The sizes stay the same: the list at 8, 8, 225, 82 and the Ok button at 80, 95, 81, 19. The connect to cmdOk_Click still works because SET_CONTROL still stores into the member. Other forms also need the plain create-then-name case and a name-only case. A test should check that lstClass and cmdOk keep their exact object names.